When the configuration suite gets a termination signal such as SIGTERM, it does not shut down in an orderly way. That can happen while it is starting up or while dialogs are open. The suite should end every message loop and exit cleanly, so that the server is ended and logging is finished properly. If a product operation is in progress, the suite should wait for it to finish before exiting.

Today main() sets the language, builds TFormMain, shows it and runs application.exec(). Nothing listens for termination signals, so the suite cannot respond to them. The constructor of TFormMain does a lot of work, including connecting to the database. A signal can therefore arrive before exec() has started. I'll create a TShutdownSignals object in main() before the form, so the form can connect to it at the very start of its constructor. The handler calls QCoreApplication::exit(0), which makes every running event loop return, the loops of open dialogs included. If the signal is served during start-up, exit() has no running loop to stop, so the form records ShutdownRequested and main() returns 0 without showing the form. Leaving main() frees the form, and its destructor ends the server.

If the wait form is visible, a product operation is running. In that case the handler re-arms a 100 ms timer and waits rather than interrupting the operation. I'll also move the language selection into SetStartLanguage. The test raises SIGTERM while the wait form shows under a nested loop. It should pin down three things: the operation ends first, both loops return, and exec() returns 0.